The invoice search test model does not match the project's formatter output. Three statements are wrapped differently from what the formatter produces: the root-path helper, the construction of the locator, and the two lines that open a fresh search's expected output. While the search and file-stamp work goes in around it, the file should pass the formatting check unchanged, so that real changes are not buried in layout noise. Its behaviour must stay exactly as it is.

In this file, only layout is off. `ResolvedRoot` breaks only once, inside the nested call after `Utf8FromPath(`, rather than after `PathFromUtf8(`. The `InvoiceLocator` construction in the `InvoiceSearchModel` constructor puts its last argument, `std::int64_t{kModelStillMs} * 1'000'000`, on a line of its own. The `outcome.lines` initializer in `FreshSearch` aligns to the opening brace and spills the `number` operand onto a third line. The formatter, with what is probably a 100-column limit, would pack these differently. The locator's own constructor signature is in the same state, with `kept_once_still_ns` on a separate line, so I reflow it in step.

I run the formatter on the file rather than fixing lines by hand, so the result is exactly what the check expects. The expressions must stay token for token the same. The path string, the emitter lambda, the nanosecond conversion of `kModelStillMs`, and the text "Caminho: " and "Nota não encontrada, tentando procurar pelas pastas... " with the emitter and padded number all stay as they are. Any change there would alter what the model predicts the search logs. Nothing new needs a test, since the behaviour does not change. The existing model-based search tests and the new start-up search test should still pass, and the formatting check should report this file clean.